The compression source file does not follow the formatting style used by the rest of the code base, and neighbouring files are being brought into line at the same time. Several things are off. Struct opening braces sit on their own line. Trailing comments have one space before the slashes. Some one-line function bodies are written on a single line. One logging call runs past the line-length limit. The goal is a purely cosmetic cleanup so that this file matches the shared style. Behaviour, output and log text must not change, and future diffs should stay free of formatting noise.

This file mixes conventions right now. DecoderSlot and DecoderSlots put their opening brace on the next line, while other blocks in the file use attached braces. ReleaseSlot and qzcompress::GetActiveDecoders are each written with their whole body on one line. Trailing comments have a single space before the slashes: the note on kCompressStep, the closing namespace comment, and the Z_BUF_ERROR note in Inflate. The LogStatus call in Decompress, which reports DECOMP_STATUS_INVALID_PARAMETER for oversized input, is one over-long line. The other files being reformatted alongside this one show the target style. It uses two spaces before trailing comments, attached braces on types, function bodies always on their own lines, and long argument lists wrapped and aligned under the opening parenthesis.

I want the formatter's output, not a hand-picked subset of fixes. Applying the same rules here as in the sibling files keeps the whole tree consistent. It also means running the formatter again later produces no changes. Fixing only the worst lines by hand would leave the file drifting from what the tool produces, and that noise would come back in later changes.

Because this is whitespace and line breaks only, the thing to guard is the format string passed to LogStatus. It includes deliberate runs of spaces in "(0 0    0 0)", and those must stay byte-for-byte. The message is hashed through qzhashedname, so any change to it would alter the logged identifier. When the call wraps, the break has to fall between arguments, never inside the literal. The `memory_order_release` store in ReleaseSlot and the load in GetActiveDecoders keep exactly the same expressions. Only their layout changes.

There is nothing new to test in behaviour. The existing compression, Inflate and Decompress tests should pass unchanged, and the build should produce identical code. A useful check is that a second formatter pass over this file reports no differences. Someone should also confirm that the oversized-input path still logs the same message text as before.